When kvr ends while the bar holds a keyboard focus it gave, the focus sometimes stays on the bar's window instead of going back to the window that had it before. The focus should reliably return before kvr's connection to the X server closes.

Today `GiveBack` calls `XSetInputFocus` back to `g_before` and then `XFlush`, with a comment saying the request goes out at once because kvr may be ending. A flush only writes the request to the socket. It does not wait for the server to read it. If the server finds the connection gone while it is sending kvr an event, it drops the requests it has not yet read, so the focus can stay on the window. On the exit paths (`KvrExitCallback` and `WM_AFC_DESTROY`), which now call `KeepKeysOffBar(false)`, I need a round trip so that the server has taken the request before the process goes away.

I could swap `XFlush` for `XSync` inside `GiveBack`, but that would add a blocking round trip to every ordinary give-back while kvr runs. Instead I drop the flush there and add an end-only function. It returns early when there is no `dsply` or `g_givenTo` is `None`. Otherwise it calls `KeepKeysOffBar(false)` and then `XSync(dsply, False)`, so queued events are kept rather than discarded. I will declare it in the header and call it from both exit paths.

One thing still needs a look. When the bar holds no focus, the early return means `KeepKeysOffBar(false)` no longer runs at exit, and I must confirm it had nothing else to undo in that case. A test should end kvr while the bar holds focus and check that the earlier window has the focus after the process exits.